Deleting a repair request that someone else has already removed fails silently today: nothing happens and the user is never told. The delete should report that the request no longer exists, as the other record deletions should too, so the screen can say so instead of implying success.

Right now deleteRepair opens a transaction and looks up the stored request through storedRepair. When that lookup finds nothing, it just returns, and the caller has no means to tell a real deletion from a no-op. I am changing it to return a QString, the way openRepair, startRepair and closeRepair already do. A missing row gives "该报修记录已不存在！" and a successful delete gives an empty text after the commit. The late-return and visitor deletes get the same signature, and callers probably need a look so they show the refusal. The public makeRepairsTable also goes away. The file-local ensureTable is being replaced by the registry's ensureTable(db, table), the sample fixture prepares its ledgers through registeredTableNames, and hasRepairsTable moves to tableExists.

In openRepair, findRoom currently runs before the transaction begins, so the room could be deleted between the check and the insert. I am moving the transaction ahead of findRoom so the check happens under the write lock. Tests should delete the same id twice and expect the refusal text on the second call, with no log entry written for it. They should also expect an empty text when a present row is deleted.